An indented line in settings.ini is read as a continuation of the value above it. So "volume = 40" followed by " 7 " loads volume as 7 and not 40. A stray indented line must stand alone and never change a setting we wrote. The settings fuzz target found this.

FeedLine hands each stored line to libinih exactly as it was parsed, leading blanks included. libinih treats an indented line as more of the previous key's value, so an indented line under one of our keys changes that value. Here " 7 " turns volume into 7. I want every line treated as a line of its own. So before the length and NUL checks, I strip the leading space, tab, CR, FF and VT from what gets fed. I clamp the find_first_not_of result with std::min so that an all-blank line becomes empty and never causes an out-of-range substr. The stored lines stay untouched, so unknown lines should still be written back byte for byte. Stripping happens only on the copy given to the reader.

The test belongs in Hostile, at the end of the byte-for-byte case. It writes "volume = 40\n 7 \n", expects LoadSettings to return true, and checks that volume is still 40. I still need to check that no other caller depends on libinih's continuation behaviour.